The PDF test helper header declares more than the tests use. It exposes rawText and findWord, which no test needs, and its comments repeat what is already clear. It also includes QSizeF directly. The helper interface should shrink to what the report tests actually call, with short comments, so it is easier to read and keep up.

The pdftools header today declares rawText, which returns the pdftotext -raw output. It exists mainly so that compactText can strip whitespace from that output. It also declares findWord, which returns the first word containing a text. The tests locate words through at(), which returns NaN when the word is missing so that any position check on it fails. I plan to drop both declarations and fold the pdftotext call straight into compactText. The comment on compactText then has to say where its text comes from. I could keep rawText as an unused convenience, but a test helper with an unused entry point only invites drift. The implementation file also gets a private page-argument helper, so pdfinfo and the bbox extraction share the -f/-l options.

I am also removing the QSizeF include, even though pageSizePt still returns QSizeF. That is probably fine through QRectF, but a build will confirm it. The pageImage comment and a stray blank line get tightened. Before deleting anything I need to grep for callers of rawText and findWord in the other test files. The existing caption-count and position checks should keep passing unchanged.